In the groups list, the JSON "state" of a group whose rule is disabled comes out as "Error". That is only the table's rendering, copied from the main window. Scripts lose the real resource state, and it no longer matches what watch reports. JSON should carry the true resource state. The table should keep showing "Error". The rule's enable word should be in JSON as "enableState" for groups, rules and watch.

Today groupRow computes one string, "Error" when the rule is not enabled and the group is not XR+, and otherwise GUI_MapRGStateToDisplayString of the resource state. It passes that string to zrText. A ZrCell holds one text, used both for the table and by zrJsonValue, so the table rendering leaks into JSON. I could instead put the raw resource word in the cell and special-case the table printer. That would scatter group-specific knowledge into generic code. It is cleaner to let a text cell carry an optional JSON value next to its displayed text, through a hasValue flag and a value string. zrJsonValue then prefers the value when the flag is set.

ZrCell gains new fields, so the aggregate initialisers in zrText and the other builders become brittle. I'll route them through one small helper. The enable word then goes into a new JSON-only "enableState" column for groups and rules, and the watch output gets it too. The manual's key list needs the new key in the same order. Tests should pin three things. "enableState" is always a string. The list documents' keys follow the manual's order. A disabled non-XR group shows "Error" in the table but its resource state in JSON.